Converting Markdown to events looks up the "tasklist" extension by name again for every node it checks for being a task item. That string lookup runs once per node in every document, which is wasted work on large inputs. The result cannot change once the extensions are registered. I want the check to cost a single pointer comparison per node, with exactly the same output as today, including when the tasklist extension is not available. The few over-long lines in the leaf emission code should also be wrapped to the project's line-length style.

Right now `is_task_item` fetches the node's syntax extension and then calls `cmark_find_syntax_extension("tasklist")` to compare against it. That means a registry search by string for every node the walker passes through this check. The extension registry is filled before any document is parsed, so the lookup always gives back the same pointer. Computing it per node does nothing useful.

I'll cache the pointer in a function-local `static cmark_syntax_extension* const`. C++ guarantees that its initialization is thread-safe and happens once, on first call, so I don't need a global or an explicit init step in the parser setup. The alternative is to pass the extension down from the code that attaches extensions to the parser. That spreads a parameter through every emit helper just to save one lookup. The cost of the static is that it freezes whatever the first call sees. If `is_task_item` ever ran before the extensions were registered, it would cache nullptr for good and task items would stop being recognized. I'm recording that assumption in a comment, and I still need to check where registration happens relative to the first parse. I'm also turning the comparison around: test the cached pointer for null first, then compare it with the node's extension. If tasklist isn't registered, the result is still false. Nodes with no extension return nullptr, which can't equal a non-null tasklist pointer, so that case matches today's behavior too.

The other edits to `emit_leaf` only re-wrap long `sink.on_event` and `make_event` calls for the text, inline code and code block cases. Nothing changes in behavior there. Tests should confirm that task list items are still reported as tasks across several documents parsed one after another, since the second and later parses hit the cached path. Ordinary list items should still not be flagged. Text, inline code and fenced code block events should come out exactly as they do now.